The document tests repeat the same scaffolding in several places. The chord-book and score disk tests both spell out the "creates only where nothing is" check line for line. The command tests each define their own string-returning bytesOf and a subclass whose only job is to add a file(name) helper. They also write raw bytes through hand-rolled ofstream calls. I want one shared way to do each of these, so the tests stay consistent and shorter.

Right now the shared test header gives DocumentFolder a fresh folder and a Bytes-returning bytesOf. The command tests for the book/score CLI and for the voicings command still carry their own bytesOf that returns std::string, and each subclasses DocumentFolder just to add file(). The chord-book and score open-or-create tests duplicate a whole block of checks. That block opens "new" and compares its bytes, then creates a dangling "nowhere" link and a "hello" text file, expects an error from each, and confirms the link target was not created and the text is unchanged. I'll move file() onto DocumentFolder so the command fixtures become plain aliases. I'll add a writeBytes helper next to bytesOf. I'll add expectCreatedOnlyWhereNothingIs, which takes an open callback and the expected created bytes, and tag each failed error check with the file name.

The callback form lets each test keep its own extra assertions, such as the score's comment, patch and instrument checks, inside the open call. The chord-book test keeps its stringCount check on the existing "new" afterwards. One subtlety: the score test passes state by reference and then opening may modify it. So the expected bytes should come from a fresh instrumentState(kMandolin), not from state. Switching the CLI tests to Bytes means the half-file comparison resizes a Bytes copy instead of taking a substr, and "before" snapshots become Bytes.